When a copy writes to every destination disk at once, the progress window only has rows for a single file: the file, its source and target, its bytes, and one bar. The user cannot tell how each disk is doing. The window should show one row per destination, with the file being written there, a bar, the bytes copied, the speed and the state, alongside the whole job's bar.

Today the constructor of CopyProgressDialog builds a grid of captioned rows through a local lambda (file, from, to, bytes), plus bar_, the job's bytes and bar, speed and time left. It keeps no handle on the main QVBoxLayout or on the caption labels, so nothing can later swap those rows for something else. For the together copy I want one public method that takes the folders, the DestProgress list and the job snapshot. On the first call it builds a QTreeWidget, inserts it into the layout, and hides file_, from_, to_, bytes_, bar_ and their captions. Later calls just update the rows. To do that the dialog keeps layout_, a captions_ vector filled by the row lambda, and dests_, which stays null until that first call. A destList() accessor lets tests and callers look at the list. Building a second window was the other option, but the job bar, the speed, the cancel button and the failure list are the same either way.

There are edge cases. folders may be shorter than dests, so a missing folder should give an empty name rather than an out-of-range index. Only the first four captions should be hidden, and that must be bounded by captions_.size(). The header needs <string> and <vector>, and a forward declaration of QVBoxLayout. The test should run a real two-disk copy, with writes slowed so the window shows. It should check two rows while the copy runs, each row's folder text, the final state "terminata", bars at 100, the place label counting "2 di 2 terminate", and the job bar at 100. A direct call with a waiting destination and a copying one should check the state texts, the file name, and a bar at 25.